Every FTP client makes its own TLS client context the first time it logs in. Loading the system CA store then takes tens of milliseconds, and the login waits on it every time. Clients that use the same TLS options should share a single context for the whole program. Building it should overlap the connection setup, so the handshake does not wait.

Right now FtpClient::Login calls MakeTlsClientContext on the spot after the server answers AUTH with a 2xx code, and keeps the result as an owned SslCtxPtr. Every client pays the CA-store load, and it lands right before StartTls, on the critical path. The contents depend only on caFile, capAtTls12 and sessionCache, so one context per distinct tuple of those is enough. SSL_CTX is reference counted and meant to be shared across connections, so a shared_ptr with SslCtxDeleter fits. I key a static map on those three fields, guarded by a mutex. The map holds a shared_future so the first caller starts the build with std::async and later callers, on any thread, simply wait on the same future.

Failure is cached too. The error string travels in the result so Login can report it as before. I considered building lazily in Login only, but starting the future before control_.Connect hides the latency. Configure has to clear the pending future along with tlsContext_. Tests should check that identical options return the same SSL_CTX, that different caFile values return different ones, and that a bad CA file still fails login with its error.